Save in a document window writes straight over the bound file, even when another program has changed it, replaced it, renamed it or deleted it since the window last read or wrote it. The other program's work is then lost without any warning. Before overwriting, Save should ask the user whether to overwrite, save under another name, or cancel. A document whose file this process may not write, or that another process holds, should show as read-only in its window title, and plain Save on such a document should lead to Save As.

Save As should refuse a target the window may not write right away, giving the reason. It should not first ask whether to replace that file.

Today `DocumentWindow::save()` falls through to `saveAs()` only when the controller has no file path. In every other case it calls `controller_->save()` and reports failures through `tellFailure`. It never looks at the file on disk. In `saveAs()` the replace question is skipped whenever the chosen path `isSameFile` as the current one. That is wrong once the file under that name is no longer the one the window knows. The window title is built from `displayName()` alone, so a read-only document looks the same as any other.

The controller is gaining what I need. It now records a stamp of the file at open, and `diskState()` compares that stamp with the file's current stamp, returning unchanged, changed or gone. It also gains `setReadOnly`, `isReadOnly` with a `readOnlyChanged` signal, and probably `mayWrite(path)`, which returns an Outcome carrying a `FileAccess` cause. The window's job is to use these at the right moments. The include also moves from `platform/fileReading.h` to `platform/fileAccess.h`, because that header now carries both reading and access.

In `save()` I route read-only documents to `saveAs()` before anything else, since their own file is never written. For a writable, bound document I check `diskState()`. On anything other than unchanged, I ask through a new `askChangedOnDisk` entry in `WindowPrompts`, telling it whether the file is gone. Its three answers map to three paths: overwrite continues to `controller_->save()`, save as returns `saveAs()`, and cancel returns false. Putting the question in `WindowPrompts`, rather than opening a QMessageBox inline, keeps it replaceable in tests, just like `askReplace`. The default dialog mirrors the replace dialog. It uses a warning icon, two text keys each for the gone and changed cases, an Overwrite button in the destructive role, Save As, and Cancel as the default, so a stray Enter does not destroy anything.

In `saveAs()` I call `mayWrite` right after the open-elsewhere check, and on failure I report it with `tellFailure` and stop. Asking "replace it?" first and then refusing would be pointless. I also narrow `ownFile`. It now counts as the window's own file only when `diskState()` is unchanged. If someone replaced the file under the same name, choosing that name again is really replacing another file, so the replace question has to come back.

For the title, `updateTitle` appends a localized `document.readOnlyMark` when the document is read-only. I connect `readOnlyChanged` to it, the same way `modifiedChanged` and `filePathChanged` are connected. The localization files need the new keys: `document.changedOnDisk.gone`, `document.changedOnDisk.changed`, their Info variants, `document.overwrite` and `document.readOnlyMark`. A stub for `askChangedOnDisk` probably also belongs in the test prompt recorder.

Tests should age a saved file's time stamp so that an edit made afterwards shows up even when the size stays the same. Then they should change the file on disk and check each answer. Overwrite writes the file, Save As goes to the save panel, and cancel leaves the other program's content intact, which can be read back through the stored project name. The gone case should be covered too, by deleting or renaming the file. Further tests should check that a read-only document's Save never touches its file and that its title carries the mark. Save As to an unwritable path should produce one refusal and no replace prompt. Save As to the same name after the file was replaced on disk should ask before replacing.